Diary entries whose text spans several lines, or has stray spaces or blank lines, make their rows in the diary list break across lines and look ragged. Each entry should show as one tidy line in the list, while the stored diary text stays exactly as it was written.

Today `DiaryEvents::entryRow` passes `entry.desc` unchanged into `diaryEventOf`. `entryListRow` feeds the same raw text through `htmlLineBreaks`, so every newline in a memo probably becomes a visible break in the row. Leading and trailing whitespace and doubled spaces also stay in the text. The memo is free text, so this happens whenever someone types more than one paragraph. I want one line per row, matching how the other lists now show remarks and causes with `simplified()`.

I'll apply `QString::simplified()` to the text only where the row is built. The `DIARY_` value is never altered, so nothing that writes it back sees a changed text. That matters because the record loader now keeps the memo in its stored form. In `entryListRow`, the simplified text still goes through `htmlLineBreaks`. I expect that mostly leaves the HTML escaping in effect, but that should be checked. An empty memo stays empty. Tabs and runs of spaces collapse to single spaces.

A test should check that a memo like "a\n\n  b " gives a row text of "a b" from both `entryRow` and `entryListRow`, and that the entry's `desc` is unchanged afterwards. I also want to look at whether any other place in the diary still shows the full multi-line text, so the whole text can still be read somewhere.